When I zoom with the zoom control's in and out segments (or the zoom menu commands), the picture jumps. It grows or shrinks from a corner instead of around the middle of what is on show. The keyboard shortcuts already keep the middle steady. The control and the commands should behave the same way, so zooming never loses the user's place.

Today zoomIn, zoomOut and zoomToActualSize check for an image, clear m_zoomedToFit, change m_scale directly (times 1.1, times 0.9, or actualSizeScale()) and call viewGeometryDidChange. Nothing keeps any image point fixed. The plus, minus and 1 keys in keyPressEvent do it differently: they call zoomByFactor or zoomToScale with visibleCenter(), so they keep the middle in place. The control's segments probably go through the zoom slots, so they show the jump. The test even excuses them, judging "segment" rows by scale alone.

I'll route the three slots through zoomByFactor and zoomToScale with visibleCenter(), and have the keys call the slots, so there is one path. I'm assuming zoomByFactor and zoomToScale handle the no-image case and clearing m_zoomedToFit; that needs a look. The wheel and pinch still anchor at the pointer. In the test I'll remove the "segment" exemption so every row must keep its anchor within a pixel. I'll also add a "zoom control: in" row expecting scale 2.2 from a 2.0 start.